When `run` simulates a stored scenario and the model ends it early, the command exits with the same status as a real failure. Scripts cannot tell "partial results" from "nothing happened". The JSON output says nothing about the early end. With `--save` there is no way to keep the days that were simulated. An unwritable `--series` path is only discovered after a long simulation.

The wanted behaviour:
- An early end gets its own exit status.
- The JSON records the day and the reason.
- A new `--save-partial`, used only together with `--save`, stores the partial run.
- Output paths are checked before any work starts.

Today `RunScenario` reads `execucao.ErroCalculo()` after the run and treats any non-empty text as the single signal that the model stopped early. In that case it skips the save, still prints the tables, prints "a simulação parou no dia …" (adding "; nada foi gravado" when `--save` was given) and returns 1. The JSON path calls `ResultsJson(run.Model())` with no hint of the early end. A consumer of `--json` sees a normal-looking document and only a status of 1, which is the same status as a genuine error. The `--series` file is staged through a callback that calls `SaveToFile` on a path. Nothing checks the target until after the simulation has run.

I want one notion of "ended early" that every run command shares. So I'll hold an `std::optional<EndedEarly>` built from the day (`run.SimTime()`) and the reason. The error line comes from the shared `EndedEarlyMessage`. The JSON gets an `ended_early` object with `day` and `reason`, through the new `endedEarly` parameter of `ResultsJson`. The command returns `kExitEndedEarly` instead of 1, which matches what run-file does.

I could have kept returning 1 and only added a JSON field. But then a shell script would still have to parse output to know whether results are usable, so a distinct status is the point. The stdout check in main already folds `kExitEndedEarly` into failure when the output itself could not be written. That keeps "partial but delivered" and "not delivered" apart.

On saving, the default stays conservative. The days of a run the model cut short are not the scenario's results, so `--save` alone still refuses to store them. The message then gains "; nada foi gravado (--save-partial grava os resultados parciais)", so the person learns how to keep them. With `--save-partial` the save goes ahead and the usual "Resultados gravados" notice follows the early-end message. Before, the early return hid that notice, but now nothing returns before it.

The flag only makes sense together with `--save`, so I'll declare it with `needs(saveFlag)`. Passing it alone then becomes a parse error, which main maps to the usage status. The `EAbort` path keeps returning 1, because here it means the run was abandoned before it started; I'm rewording the comment to say so.

For the files, I'll call `StagedOutputs::CheckTargets` with the `--series` target at the very start, before the database is opened. A bad path should fail in seconds, not after the whole simulation; what exactly `CheckTargets` rejects still needs a look. Staging now takes the text from `GetDynDataStore().OutputStr()` instead of a write callback. The staged file is still put in place only after the save has committed, so a failed save leaves no file behind. I'll also pass the scenario name through `WithoutControlCharacters` in the text heading, as run-file does. The save notice still prints the raw name, which I'll leave for now.

Tests should pin down the following:
- A scenario whose model ends early, run without `--save`: tables, the early-end message, and the ended-early exit status.
- The same run with `--save`: no save, the hint text, and the same status.
- With `--save --save-partial`: status 4 stored, the notice printed, and still the ended-early status.
- With `--json`: `ended_early.day` and `ended_early.reason` present, and absent on a complete run.
- `--save-partial` alone gives a usage error.
- An unwritable `--series` fails before any simulation output appears.